The main window hard-codes three fields as special. Text3, the sub-reflector diameter, triggers a recalculation when it loses focus. Text7 is read-only. Text15 is the multi-line profile table. These facts live in window constants and `if (field == …)` checks rather than in the element table that describes every control. That makes the table incomplete: you cannot see or change how a field behaves by reading its entry. The window also ends up with a dedicated signal for one field's focus loss. The wanted outcome is that each field's entry fully states its own behaviour, and the window simply follows it.

Today MakeField checks the field number against kTableField and builds a ProfileView for the table. It calls setReadOnly(true) only when the field is kLockedField. It installs the event filter only on kSubDiameterField. eventFilter then compares the watched object with FieldWidget(kSubDiameterField) and emits subDiameterFocusLost. Shell wires that signal separately to calculator_.Text3_LostFocus(). Buttons, by contrast, already carry a Command in their entry and reach Shell::OnCommand through commandClicked. So the focus-loss path is a second, one-off route to the calculator.

I want ElementEntry to describe this behaviour for each field. A readOnly flag covers the locked field. A multiLine flag marks the table. An onLostFocus Command says what to run when focus moves to another control. The Command enum gains FollowSubDiameter, which OnCommand maps to Text3_LostFocus. The signal becomes commandRaised, so one path serves both clicks and focus loss, and subDiameterFocusLost goes away. I could keep a per-field signal or a map from field number to command inside the window. But the button path already shows the pattern, and reusing it keeps Shell to a single switch.

In the filter I need the command for whichever edit lost focus. I will store it on the widget as a dynamic property (kLostFocusProperty) when the filter is installed. The filter reads it back and acts only if it is valid. That means Command must be storable in a QVariant, so it probably needs a Q_DECLARE_METATYPE or an equivalent, which I still need to check. The PopupFocusReason and ActiveWindowFocusReason exclusions stay as they are, so a context menu or an application switch still does not count. Other objects this window filters have no such property, so they pass through untouched.

Other code has to follow. The element table must set these flags on Text3, Text7 and Text15. FieldBinding still refers to kTableField, so it should name FieldNumber(FieldId::Text15) directly. Shell connects commandRaised. Tests should pin down several things: Text7 is read-only and the other edits are not, and Text15 is a ProfileView. Leaving Text3 for another control should call Text3_LostFocus exactly once. A popup or window switch should not call it. Leaving any other field should raise no command.